When the JPEG decoder fails, its error handler copies the library's message into a fixed-size buffer with a formatted print. That is a roundabout way to copy one string. I want a plain copy that keeps long messages truncated and always terminated, so callers still get readable text.

Today `Fail` looks up the decode state and calls `std::snprintf` with a "%s" format to put `message` into `state->Message`. It then longjmps back to the decode call. The formatting gains nothing here because there is only one string to copy. A compiler or analyser probably flags the possible truncation of a format into a fixed array. I still want the same behaviour: a message that does not fit is cut to `sizeof state->Message - 1` characters and followed by a terminator.

I'll take the smaller of `strlen(message)` and that limit, `memcpy` that many bytes, and write the '\0' myself. This needs `<algorithm>` for `std::min`. I'm avoiding `strncpy`, which leaves no terminator when it truncates. A test should pin three cases: a message longer than the buffer comes back cut to size minus one and terminated, a short message comes back whole, and an empty one gives an empty string.